Inserting text or rectangles into a page still goes wrong in several cases. The page's /Contents is edited as raw text. When several pages share one array object, that array gets rewritten in place. Whatever the old content leaves open (unbalanced saves, an open text object) carries over into the new drawing. Pages that the reader finds only through its fallback scan cannot receive content at all. Inherited resources are also not carried along with the new fonts. Each inserted page should end up with a clean /Contents and /Resources of its own, drawn from the page's initial state, on every page the reader can read.

Today `link_page_content` patches the page dictionary text directly. It finds the page's own /Contents key and, for an inline array, inserts the save reference after the "[" and the restore and new references before the first "]". A reference to a stream becomes such an array. For a reference to an array object, it hands back that object rewritten through `array_object_text`, unless `rewritten_arrays` says another page of the same update already rewrote it. The whole scheme depends on the page's own text. It rewrites a shared array object in place, which changes every page that names it. It also keeps entries that are not streams. And the callers index `document.page_objects`, so only pages from the page tree can get content.

The cleaner model is to build the value from what the page reads. The caller asks the page reads for the stream numbers the page draws. `linked_contents_value` then writes save, those streams, an optional closing stream, restore and the new stream as a fresh inline array. A page that draws nothing gets the new stream alone. A shared array object is never named or touched, so the `ObjectLoader` callback and the bookkeeping in `rewritten_arrays` go away, and the std::function and std::set includes with them. I add `close` to `ContentStreamNumbers`, with 0 meaning none. When the old content leaves state open, its closing stream sits just before the restore, so the new drawing starts from the page's initial state. The rect caller can compute that closing text per page with `close_left_open` from the balance and the save count.

Writing the dictionary goes through the clean-dict entries rather than string insertion, which is `written_page_dict`. It sets /Contents and, when it is given resources, /Resources. For text insertion, `resources_with_fonts` reads the resources the page actually uses, whether its own or inherited, inline or referenced. It writes them as a dictionary of the page's own, with the new font entries merged into /Font. When the resources cannot be read as a dictionary, it falls back to fonts alone, so text still gets a font. Pages from the fallback scan need a real page object to rewrite, so `writable_page_object` picks it from the planned fallback tree. `add_fallback_pages` then adds that tree to the update, and it reports false when no catalog can name the tree. I also need `plain_stream_object` for the closing streams and `object_text` to rewrite objects under their own number and generation.

The callers change too. Numbers taken up front must include the closing streams and `fallback_tree_object_count`, and page counts come from `page_count()` instead of `page_objects.size()`. In the text path, closing streams are only counted once the pages are read, so its number reservation probably needs a second step. That still needs a look.

Tests should pin down a few things. A page with no content gets just the new reference. Two pages sharing an array object each get their own array while the shared object stays unchanged. Non-stream entries are dropped. The closing stream lands right before the restore. Inherited resources survive alongside the added fonts. And a document readable only through the fallback scan can receive text and rectangles and reopens with them visible.